The page setup dialog lets users choose paper, orientation, margins, type size, row height and a repeated title row. It gives no way to print as many column groups as fit the paper's width instead of the layout's fixed count, and no way to add a page header such as a class name. Narrow tables waste paper, and printouts can't be labelled. Both options are wanted, and the rows-per-page readout should stay correct when groups are fitted.

Today PageSetupDialog holds the layout's columns_, with separators marked between groups. Its rows-per-page label and accept() check both pass all of columns_ to RowsPerPage. I'll add a combo box for the group count, offering the layout's setting or automatic fitting, and a line edit for the header. setup() will fill auto_groups and a header string with whitespace simplified, so "  高一(1)班 " becomes "高一(1)班". The header's max length is kMaxHeaderBytes / 3, so any text of that many characters fits the byte limit. The combo joins the paper and orientation boxes in triggering UpdateRowsPerPage.

With fitting on, the final group count is only known when printing. So the rows should be those of one group alone: the columns up to the first separator. A private PrintedColumns() returns that, or columns_ unchanged otherwise, and both the label and accept() use it. The painter also has to leave room for the header height. A test should pin the combo's default, its object name and item text, and the trimmed header. It should also show that fitted groups put a 400-row one-column table on one PDF page without changing the clipboard.